The code compares host values against bare integers: document type 3, dimension type 3, driven state 1 or 2. The number 3 means a drawing in one place and an angular dimension in another, so readers cannot tell which check is which. Give these values readable names so every test states its meaning.

In Animation, LitCotesParam returns early unless GetType() on the document is 3. SelByanot ticks Pilotee when DrivenState() is 1. Elsewhere the same 3 also tests whether a display dimension is angular, and SetDrivenState is called with 2 and then 1. Those are two different enumerations that share the same literal, so a reader has to guess from context. I am replacing each literal with a named host constant: docDrawing for the document type and stateDriven for the driven state. The numbers stay where they are, so behaviour should not change, provided each constant holds the value it replaces. That still needs a check in the host header.

The same replacements go into the other readers: LitCotesRSG, litCatalogue, accepte, choisitCote, genreDe and the printing check. There, dimAngular and unitRadian cover the other meanings of 3, and stateDriving, in ecrit and memorise, covers 2. The main risk is mapping a 3 to docDrawing where dimAngular was meant, or the reverse. A test should confirm that a drawing document is still accepted. It should also confirm that only driven dimensions are listed, and that the driven flag is read and restored the same way as before.